Accent colours such as gold, indigo, violet, pink and material green are each redefined as file-local constants in several widgets, so the same hue is copied by hand in many places. The app should take its accent palette from one shared place, so that the colours stay consistent and can be adjusted once.

The achievement unlock sheet keeps a private kGold constant in its anonymous namespace. paintEvent uses it to tint the emoji_events trophy icon and as the pen for the heading text. Other widgets do the same with their own copies: the Russian letter tiles and headers have kIndigo and kViolet, the profile page has kAccent and kGreen, and the character relation graph has pink and purple. The problem is duplication. Each copy is a hand-typed literal that can drift from the others, and changing an accent means searching every file.

I am replacing kGold with AccentColors::yellow from the shared theme colours. I am not moving kGold into some other header, because the other files are already switching to AccentColors too. The card gradient colours kCardTop and kCardBottom and kScrimOpacity are only used in this file, so they stay local. I still need to confirm that AccentColors is reachable through this file's existing includes. I also need to confirm that AccentColors::yellow has the same value as kGold, 0xFFEAB308. If it does, the trophy icon and heading render exactly as before, and a rendering or value check should pin that equality.